Each document kind's header boxes (date, number, party code and name, note, clerks and so on) are laid out twice today: once in the entry window and again, separately, in the history browser. The two copies drift apart in labels, positions and spans, and each new kind has to be written out twice. I want each kind to describe its header layout once, with the entry window and the browser both building from that description. Fields that need a drop-down list instead of a text box should still get one, and the party code box should still offer F2, double-click and its picker buttons.

Right now a window builds its header one box at a time. addHeaderBox creates a FieldEdit and passes it to addHeaderWidget, which parents it to upper_, names it, makes a label buddy, and puts the label and an HBox cell into headerBoxes_ at column*2 and column*2+1. It then chains the tab order after the last box and records the cell in boxCells_. addPartyBox wraps all of this and also adds the picker buttons to the cell. The browser has its own copy of the same grid arithmetic. Nothing ties the two layouts together.

I'll let a window take the whole HeaderLayout at once through addHeaderBoxes, so the entry window and the browser read the same list. Each field gets a text box unless the caller maps it to a control of its own, such as the sale-method combo box, which replaces addHeaderWidget. The actual placement goes through placeHeaderBox, which the browser also calls, so the grid arithmetic exists in one place. It probably names the control and sets up the label, since both old copies did that themselves. The old entry point, addPartyBox, both created and placed the box, which doesn't fit a layout-driven build. So it becomes makePartyBox, which decorates a box that already exists. It must run after addHeaderBoxes, because it looks up the cell in boxCells_ to add its buttons. I keep addHeaderBox as a thin wrapper for one-off boxes.

Callers need reworking. The money window and the stock-out window now build their layout, then fetch boxes by field to set them read-only, make them party boxes, or pass them to finishLayout. The header still needs to declare addHeaderBoxes and the private helper, and drop the removed members. The boxes that were disabled by hand, RYJZ and RYZD, now carry a false flag in the layout. Whether placeHeaderBox honours that flag still needs a look.

A test should check several things. Grid positions and spans should match the layout in both the window and the browser. Tab order should follow the layout order. A mapped field should get its given control and not a FieldEdit. The party code box should get exactly the requested number of picker buttons in its cell.